The end-to-end tests and the benchmarks each carry their own identical copy of the scratch program folder: a short temporary directory, a symlink to the current pty that can be repointed, and a com.ini naming that link. Fixes have to be made twice and the copies can drift. One shared implementation is wanted, with each suite keeping only its own directory template.

Today the e2e ProgramFolder and the bench ProgramFolder have the same body. The constructor makes a QTemporaryDir from a template (/tmp/qeXXXXXX or /tmp/qbXXXXXX). The link name is the last six characters of that directory's name, so lock files keyed on a port's file name are not shared between tests running side by side. pointAt makes a ".new" symlink and renames it over the link, so the target is replaced in one step. writeComIni writes BuildComIni(linkPath_) and checks that 42 bytes were written. isValid also requires the link path to stay within 20 characters, because com.ini keeps at most 20 characters of the port name.

I am moving all of this into a sim::ScratchProgramFolder base class that takes the template in its constructor. Each suite's ProgramFolder then only derives from it and passes its own prefix. Keeping the prefixes separate keeps e2e and bench folders apart. I prefer inheritance to a plain alias because existing callers keep the name ProgramFolder in their own namespace. So this file loses its definitions, and the headers include the new sim header. The atomic repoint, the 20-character bound and the 42-byte check need to behave exactly as before. A quick test should confirm that isValid still holds for both prefixes and that pointAt can switch the link between two targets.